When two games that score into the high-score table end in the same millisecond, both replays should carry the table mark at the end of their file names. Both should also survive rotation for as long as their scores stand in the table. Losing one of them would drop a replay the table still points to, so this collision case needs a test.

StoreReplay names a replay from its start time, level and score. It adds a "-2" style suffix when a name is already taken, and ends the name with "_table" when the score is in the table. PruneReplays then keeps the newest replays plus those marked as table games. The weak point is where the collision suffix sits. If it lands after the table mark instead of before it, the second name probably no longer ends in the mark, and rotation would treat that replay as ordinary and delete it. I want to check the naming code for this and make sure the suffix goes before "_table", so the mark stays the last part of the name.

The test stores two score-900 table games at the same instant and expects exact names: "..._score0000900_table.qrp" and "..._score0000900-2_table.qrp". It then stores three later games that are not in the table and prunes with a keep count of 1. Both table replays must still exist, and the listing should hold exactly three files: the newest game and the two table games.